The bus-reset helper and the master worker thread in the JVS master code use generic names (ResetBus, MasterThread), while the module's other entry points share a Jvs prefix (JvsOpen, JvsClose, JvsQueueCommand, JvsClearQueues). The inconsistency makes the code harder to search and read alongside the rest of the JVS code. Give these two a consistent Jvs-prefixed naming, with no change in behaviour.

Today ResetBus sends the two-byte reset sequence up to kJvsResetTries times and reports whether SENSE then reads 0. MasterThread clears state and queues, resets the bus, then walks address assignment along the SENSE line. It resets again when an assignment exchange fails, and halts with -3 after kJvsAddressRetries. JvsOpen starts MasterThread through a lambda on plat::Thread. Every other public-facing helper here is already named Jvs-something, so these two stand out. I am renaming them to JvsReset and JvsThread to match. I am not moving them into another namespace or file, because the flat Jvs prefix is the convention the surrounding code already follows.

It is a pure rename. The call sites are the two reset calls inside the thread function and the lambda in JvsOpen. The halt paths stay exactly as they are, including the stop-flag check that returns 0 instead of Halt(-3). I still need to search the rest of the project for any other reference to ResetBus or MasterThread, such as a header declaration, a test, or logging text, and update it, or the build will break. I also need to check that JvsReset and JvsThread don't collide with names already declared elsewhere. No new test is needed. Existing tests should still pass and show unchanged open, reset and addressing behaviour.